The paired benchmark harness pins glibc so that freed memory stays in the heap: no trimming, and no mmap for large blocks. It does this for every program built on it. A host never runs that way. Under default settings, large buffers are mapped afresh and unmapped on every call, so our ratios hide a cost that real callers pay. The default should be glibc's own behaviour. The output should show where fresh pages are paid, per call and in memory. A program should still be able to show the held-memory case beside the default, clearly labelled as such.

Today `run_main` calls `hold_freed_memory` before `benchmark::Initialize`. That function sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1, so every program on `run_main`, and any with its own main that calls it first, measures a heap that never returns memory. After the warm-up pair neither side faults in fresh pages. That suits a comparison of CPU work, but it is not what a host sees. glibc maps a block at or above its mmap threshold afresh on each call. That threshold rises with the blocks freed, up to 32 MiB on 64-bit. A side that allocates 64 MiB outputs therefore pays page faults on every call, and the held setting erases that cost. The printed per-pair fault counts only confirm that the setting held.

I stop calling `hold_freed_memory` from `run_main` and drop the call from the program that made it explicitly. The default becomes glibc's settings, and the top-of-file comment now says so. I keep the function, because seeing the held case beside the default separates allocator cost from compute. It cannot simply run later in the same process, though. mallopt is process-wide, cannot be undone, and must happen before anything is allocated. So the held run needs a process of its own. I record in a static `freed_memory_held` flag that it was called, and `print_summary` names the allocator mode in a line. A reader of any output then knows which world it came from.

To run a second process I add `run_self`. It reads `/proc/self/exe`, quotes each argument in single quotes (escaping embedded quotes), runs it through popen with stderr merged, and reads the output line by line. Lines that begin with the `keep` prefix are collected. The rest are echoed indented with a bar, so the child's own table stays visible without mixing into the machine-readable summary. A trailing line without a newline is also echoed. A nonzero pclose status ends the program through `fail`, because a failed child leaves nothing to compare. I flush stdout before popen so buffered parent output does not appear after the child's. `add_from_child` registers this as a one-iteration Google Benchmark entry. Its `child_lines` are printed, in registration order, where the target's summary line would be. It sets `counted_pairs` to 1 so the summary loop does not skip it. The detail loop skips it, since its faults belong to the other process. Spawning a fresh process is better than forking: fork would inherit the parent's heap state and any mallopt already applied.

The per-target detail line gains faults per call: faults over pairs times batch. It also gains those faults in MiB, one page each, with the page size from sysconf. That is the figure a reader needs to see whether a 64 MiB call maps its buffers anew. The cost can then be compared against the expected output size.

Other files follow. The program that called `hold_freed_memory` in its main stops doing so, and its comment now says that 64 MiB buffers are mapped afresh on both sides. The SDK benchmark documents a `--held-memory` child run for the TDF pairs. That program still has to parse the flag, call `hold_freed_memory` before allocating, and register its child with `add_from_child`.

To test this, I check that a default run prints the default-settings allocator line. Per-call faults for a 64 MiB pair should come to roughly the buffer's size in MiB. A `--held-memory` child should report the held line and near-zero faults after warm-up. Its KROVEL_TARGET lines should appear once, in order, unindented. A failing child should end the parent with an error.